Some town name plates keep their names as Shift-JIS bytes instead of CP950. Right now the text decoder knows only CP950. It turns those bytes into the wrong characters or into blanks, so the plates lose their names. The decoder needs to read either code page, chosen per call. That includes Shift-JIS half-width katakana, which are single bytes above 0x80. CP950 behaviour has to stay exactly as it is. The tests should lock down the Shift-JIS lead and trail byte ranges and show sample characters decoding to the right code points under each code page.

Today the codepage module builds one decode table from an iconv "CP950" converter. DecodeSingle returns 0 for any byte at 0x80 or above, and DecodeDouble checks lead and trail against the CP950 ranges only. The plate records already keep Shift-JIS names as raw bytes and carry a flag for which code page they use. Those bytes then go through the CP950 table. They come out as the wrong characters, or as blanks when CP950 has nothing at that pair.

The code already points to the fix: add a code page argument to IsLeadByte, IsTrailByte, DecodeSingle, DecodeDouble and Available, and keep one lazily built table per code page. I'll make the single-byte array cover all 256 bytes. Under CP932, bytes 0xA1–0xDF are half-width katakana. Everything above 0x7F stays 0 for CP950, so its answers don't move. The double-byte table can keep its (lead − 0x81) * 256 + trail layout, because CP932 leads also sit inside 0x81–0xFE. The font-side wrappers pass the page through. Their "no converter" message needs one flag per page, with wording for each. Callers that don't name a page should still get CP950, so existing call sites probably rely on a default argument. I need to check that every call that uses a plate's flag passes it on.

Edge cases are the gaps in Shift-JIS. Lead bytes are 0x81–0x9F and 0xE0–0xFC. 0xA0 and the katakana range 0xA1–0xDF are not leads, but they can still be trail bytes. Trails run 0x40–0x7E and 0x80–0xFC, so 0x7F, 0x3F and 0xFD–0xFF are neither lead nor trail. The test should check each boundary byte for both lead and trail. Some pairs are valid only in one page: 0xA4 0xA4 is CP950's middle character, and 0x8A 0x43 is a kanji that CP950 lacks. Those show the two tables really are separate.

The tests fix these boundaries under kCp932. They decode katakana, hiragana, a kanji, a CP950-only pair, the half-width katakana at 0xB1 as a single byte, and ASCII, each under both pages, with 0 where a page has no character. They assert a CP932 converter exists so a missing one fails clearly instead of passing on zeros. A separate rendering test draws every town plate and checks that each non-blank character leaves ink in its cell.